The run state shared between the window and the pass threads is one large struct holding everything: fields the threads really share sit next to window-only settings like the bin length, start and stop times, arrow-repeat count, thread state and monitor range. The window-only settings should belong to the window alone, so the shared part stays small and pass code works from its own settings instead of live window fields.

Right now the bin range tests read UpdateInt, StartTime and BumpArrowRepeat through window->State(), the shared run state. Those fields are only ever written by the window: popup selection, the range scroll bars and the arrow-repeat timer. Once they move into a window-owned state reached through its own accessor, the tests have to read them there. The expected values stay exactly the same: each popup row still sets its row.updateInt, choosing 120 still gives UpdateInt 120 with start at 9 and stop at 42, holding a rectangle still leaves the repeat count at 0, and dragging still changes only the label and leaves StartTime at 0 even after the slider is released. That last case matters most. It pins down that the dragged position does not reach the settings early, now that those settings live somewhere else.

Elsewhere the same split reaches further. The controller and layout tests switch ThreadState, MonitorMin/Max and UpdateInt to the window-owned state. The space check takes a settled save description instead of reading the run state, and the scan offer receives the bin length as an argument. Scanned extents such as EarliestAll stay on the shared state, since the threads fill them, so the tests keep reading those through State().